The fake command target used by the control tests records each call as a line of text, but building that text is clumsy. Each override hand-formats its arguments: doubles through a C-style helper, integers through std::to_string, booleans as "1"/"0", and FadeAll has to pass a dummy -1 to get its duration into the line. Adding a command to the fake should only mean naming it and passing its arguments, with the same recorded text the tests already expect.

Today `Call` takes a name, a key `k` that defaults to -1 and is left out when negative, and a single pre-built `rest` string. So every override formats its own arguments: `Num` runs `snprintf` with "%g" for doubles, `Fade` joins a level and a duration with spaces, `SetLoop` picks "1" or "0", and `FadeAll` passes -1 as the key only to reach the `rest` slot. This works, but each override repeats formatting work the helper could do, and `FadeAll` is awkward.

I'll make `Call` a variadic template that streams the name and then each argument, separated by single spaces, into an ostringstream. Overrides then pass their raw values, and `<cstdio>` gives way to `<sstream>`. The recorded text should stay the same. A default stream prints doubles with six significant digits in general format, as "%g" does, so -6 stays "-6" and 1.5 stays "1.5". Without boolalpha, a bool prints as 1 or 0, and int32_t prints as a number. One semantic shift: a negative key used to be left out, and now it is recorded. No override passes -1 anymore, but a test that passes a negative key on purpose would see it in the text. That probably doesn't matter, but I'll check the callers. `failWith` and `Status` keep their behaviour.

A test should pin down the exact strings: "position 3 1.5", "level 2 -6", "fade 2 -6 500", "loop 1 1" and "loop 1 0", "fadeall 500", and a bare "go". The existing tests that compare against `calls` should pass unchanged. If any fails, the number formatting has drifted.